The test launcher's scenario file dialogs and the wave file dialogs are built by two separate copies of nearly the same code. Each sets up Qt's own dialog, a case-insensitive name filter, open or save mode, and a default suffix. Any fix to one can silently miss the other. I want a single dialog implementation that both use, with only the filter and default suffix differing. The scenario dialogs should keep their "*.Ini" filter and add ".ini" to a name saved without an extension.

Today `ScenarioFileChooser` has its own static `MakeDialog` and a local `Run` helper. Together they copy what `DialogFileChooser` already does: `DontUseNativeDialog`, a name filter, `AcceptOpen`/`ExistingFile` for open, and `AcceptSave`/`AnyFile` plus a default suffix for save. `DialogFileChooser` cannot be reused directly because its `MakeDialog` is static and hard-codes `kWaveFileFilter` and "wav". The copies have already drifted. The wave save dialog explicitly sets `DontConfirmOverwrite` to false, but the scenario one does not touch that option.

I'll make the filter and suffix state of `DialogFileChooser`. A constructor takes both, and the defaults are `kWaveFileFilter` and "wav", so existing wave callers need no change. `MakeDialog` becomes a const member that reads those fields. `DialogFileChooser` is final, so subclassing is out, and keeping the copy is the problem itself. The scenario class then disappears in favour of a small factory that returns a `unique_ptr<FileChooser>` holding a `DialogFileChooser` with `kScenarioFileFilter` and "ini". As a side effect, the scenario save dialog picks up the explicit overwrite-confirmation setting.

`CKestruneDlg` must build its own chooser through the factory, and the `Services` comment that names `ScenarioFileChooser` needs updating. Anything else calling `ScenarioFileChooser::MakeDialog` or the old static `DialogFileChooser::MakeDialog` needs a look. Tests should build the scenario dialog and pin its filter, the "ini" default suffix on save, the non-native option and the open/save modes. They should also check that a default-constructed `DialogFileChooser` still gives the wave filter and "wav".